Dataset loaders return only the whole picture's size from `load_with`. The loading pipeline has no room to report anything more about how a decode relates to the full image, for example when a planned decode holds only part of it. Every dataset, including the test doubles, should return a richer per-image frame description, while box handling keeps using the whole size.

Today `load_with` in this folders dataset returns the `std::optional<cv::Size>` that `decode_collecting` hands back, after it sets the class label. The visible-boxes wrapper notes that a planned decode holds only part of the picture. So a bare size cannot tell callers which region was decoded. I'll move every `load_with` override to return `std::optional<image_frame>`, a struct whose `whole` member keeps the old meaning.

Here the change is mechanical. `decode_collecting` probably returns the frame type now, so I just rename the local from `whole` to `frame` and pass it through. The label is still set whether or not the decode succeeded. The callers that read the size need attention. The YOLO loader should pass `&frame->whole` to `label_boxes`. The visible-boxes filter should read `frame->whole.width` and `frame->whole.height`. The test doubles should wrap their sizes in `image_frame{...}`.

A test should pin down that a failed decode still yields `nullopt` with the label set. It should also check that `whole` matches the full picture's dimensions.